The test file for the Qt message-box wrapper does not follow the project's formatting rules. Its include block is ordered differently from what the formatter produces, and the brace initializer that records the dialog's properties is wrapped unevenly. It should be brought into formatter-clean shape so format checks pass and later diffs stay quiet.

The test opens a modal box through QtMeldungen().MsgBox and uses a QTimer::singleShot callback to find the active QMessageBox. It copies the title, text, icon, standard buttons, text format and modality into gesehen, then clicks Ok. None of that behaviour needs to change; only the layout does. The formatter wants the gtest angle include placed with the other system headers in sorted order. That puts gtest/gtest.h ahead of the Qt headers rather than at the end. It also prefers the six-element initializer split into two balanced rows with aligned columns instead of one long line plus a short tail.

I am deliberately not reordering the initializer fields or changing the struct, because the fields are probably matched by position to Gesehen's members. I only re-wrap the line and move the include. The tests need no new cases; the existing ones should still pass unchanged, which confirms the reformat is purely cosmetic. Other files may get the same treatment, but that still needs a look.